The scalable icon that the skin painter writes under hicolor/scalable/apps does not match the 128-pixel PNG. A desktop that picks the SVG gets a different-looking or oddly sized icon: the file states its size in millimetres, not pixels, and the logo's ring is painted in a way the SVG does not carry faithfully. I want the SVG, drawn at 128 pixels, to look like the 128-pixel PNG apart from edge smoothing. I also want the mockup command to be able to show how the SVG icon actually renders, so it can be reviewed next to the other sheets.

Right now WriteIcons paints skin::Logo into a QSvgGenerator and writes the generator's bytes straight to disk. The generator states the document's width and height in millimetres, so a consumer that honours those attributes sizes the icon physically rather than at 128 pixels, even though the viewBox is 0 0 128 128. Logo also strokes the progress arc with a QLinearGradient pen running from kAccentLight through kAccent to kAccentDeep. The scalable output cannot carry a gradient along a stroke, so the SVG and the PNG of the same logo differ. I could teach the generator about pixel units or post-process the gradient, but the simplest honest fix is to change the drawing: the arc gets a solid kAccent pen. That also changes the PNGs slightly, which I accept, because both outputs then come from one look.

For the size, I rewrite the generator's output before saving. I decode it as UTF-8 and replace the width="…mm" height="…mm" pair with width="128" height="128" using a QRegularExpression, then write the re-encoded bytes. The write check now compares against that new buffer's size, not the generator's. If the generator's attribute form ever changes, the replace quietly does nothing, so a test should catch that.

For review, the mockup command takes an optional second argument, the path to an SVG. I relax the argument check to allow it and pass an empty QString when it is missing. WriteMockups gains that parameter. When it is set, WriteMockups loads the file with QSvgRenderer, fails if the file is invalid, and renders it into a 256×256 transparent image saved as icon-from-svg.png. The usage text mentions the optional argument. In the icon test, besides the existing viewBox check, I render the SVG at 128×128 and compare it with the 128-pixel PNG channel by channel. The mean absolute difference per channel must stay below 2, which allows for antialiasing and nothing more.